A host must be able to stop an MJPEG channel from inside its own frame callback, on the channel's own thread. Today that case is not covered, and it probably misbehaves. StopChannel should return true without deadlocking. The channel entry should be empty at once, so Status reports -1. The log should still say "Camera 127.0.0.1 is offline. Channel was stopped". The same index should then start again and deliver frames. Real hosts do this, and a hang or a stale entry here takes the capture down.

When a host calls StopChannel, the channel is normally torn down from outside. The channel thread is signalled, probably its HTTP client is cancelled, and the caller waits for the thread to finish. If the caller is that same thread, calling from inside OnFrame, the wait can never end. The entry can also stay occupied, or be freed while the thread is still running on it. I want StopChannel to notice it is running on the channel's own thread. It should then only mark the channel to stop, detach the entry at once, and let the thread wind down when the callback returns. The entry goes with the thread. The other option is to forbid stopping from a callback or to push the stop onto another thread. That would break hosts that already do this, and it would leave a window where Status still reports the old channel.

One edge case is a stop that lands between two HTTP requests. The cancel has to stick, so the thread does not start another request. The matching client test covers this: after Cancel, SendRequest refuses to send until ResetCancel. Another edge case is the offline log line, which must still appear even though the stop began inside the callback. Restarting the same index must not collide with the old thread while it finishes.

The test uses the camera simulator with profile VN-V686 and a sink that calls StopChannel(0) on the second frame, because the first frame brings the camera on line. A latch makes sure it stops only once. The sink records the result and signals an event. The test then checks that the call returned true and that Status(0) is -1 right away. It waits up to 10s for the offline log line. Last, it starts index 0 again with a fresh sink and waits up to 20s for two frames.